The seat-match tests only cover whole matches where every seat stays connected on one in-process host, and the person's seat never actually plays by touch. Several paths have no test at all: the person placing a piece with the pad and the confirm button, a seat dropping out mid-match and a computer taking it over from where it stood, a seat on another device joining over a link that loses datagrams, and a computer that is handed a turn already in progress. Each of these should play through correctly and leave every copy of the board matching the host's.

The present fixture sets up a Root with a touch pad, a host, seat services and a vector of recording seats. One test plays a whole four-colour match with human and computer seats, checks every copy's board against the host's at each placement, and replays the placements through the rules checker. The human seat is never driven by input, though. Its turns run out on the time limit and get auto-chosen, so touch selection, the moving animation and confirm are never exercised inside a match. I want the first turn played by touch in that same test. That needs local player services that return the fixture's pad and a real CInput, so I'll add a small ILocalPlayerServices implementation that registers itself on construction and unregisters on destruction. It owns a CMenuFactory and a CInput built on it.

For the touch turn, I wait up to 5000 frames for seat 0's game to reach TURN_OWN with its own player in PLAYER_CHOOSE. Then I tap near the tray's first piece, at 30,380, and lift a few pixels away. That should put the player in PLAYER_MOVING. After 14 frames the piece should be on its corner and the player in PLAYER_CONFIRM. A released ENTRY_CONFIRM then sends the placement. To verify it I watch the host's player of that colour until m_nRemain drops from kPieceTypeNum, and expect a score of 5 with m_bAutoChoose false, so a timeout can't pass for a touch.

For the lost seat, I run two timings inside one test and reset the seats, the taken computer seats and seatHost.all between them. The first timing is when the host's last message to seat 2 is MSG_SET_PLAYER_STATE_S1 with payload 1, meaning its turn has begun. The second is right after MSG_PUT_PIECE_OTHER_S1. Both wait until some pieces are gone (remain below 19), so the takeover happens mid-match and not at the opening. Seats 0 to 2 are marked as people so the host hands the seat to a computer. I remove the seat from seatHost.all and the seats vector before calling LoseConnection, so nothing updates a dead seat. The replacement must hold id 2 and rotation 0. In the second timing it should already have answered on the host's side of the connection, which shows up as a non-empty inbox.

The remote-device test needs lossy links. I'll reuse the seeded LinkSimulator and a CNetworkConnection transport that frames packets with net_test::FrameOf and parses them back with String2Packet. The simulator and both engines become fixture members, declared before the server and seats, so they outlive anything that sends on them. Each frame switches seatHost between the two device views around each engine's Update and Flush. Conditions are 20% loss and 20 ms delay with jitter. The test asserts the remote reached the room, that every board matches the host's at the end, that more than 10 datagrams were lost so the loss was real, and that the rules check passes.

Last, a computer handed a begun turn through DelegateGame must not wait for a choice made before it held any pieces. I take the begun-turn moment, delegate the seat to a fresh CTessimClient on a direct connection, and expect MSG_PUT_PIECE_C1 within 300 frames without any further host message.

Edge cases: every waiting loop is bounded and reports a clear failure, and the device view is switched to the seat device before the test ends. The client may need support for answering at once after delegation. That still needs a look alongside these tests.